Bar charts in printed reports show only the bars, their labels and the value axis. A reader has to estimate each bar's value from the ticks, although the exact figure is already in the table beside the chart. Each bar should carry its own number as the report shows it, written on the bar, whenever every number fits its bar's room. A value shown only as text, such as ">100.0", still draws no bar and should get no number. The tests for the chart and for the QR codes in reports should check this.

The chart drawing in Report_Chart collects a value and a label for each record, but throws away the text it expanded for the value once `chart_number` has parsed it. To print the number on the bar, I keep that expanded text. I take its first word, so that "31.2 MPa" becomes "31.2", and I leave it empty when the record has no bar. The widest of these numbers decides whether bars are numbered at all. Numbering happens only when it plus the same 0.8 mm gap the labels use still fits within a slot. Numbering some bars and not others would read badly. Because a bar reaching the top now has a line of text above it, the top margin has to make room for that line as well as for the caption. A mark line drawn across a number would cross it out, so that text gets a white background.

In this test file, ChartLabelsAreInThePageText already splits the page text into words and checks the tick numbers. I extend it to count the bar numbers. "31.2", "28.4" and "35.9" should each appear twice: once in the table and once on their bar. ">100.0" should appear once, because a text value has no bar. The record shown as "0.0" should also appear only once, with no number on the chart. Counting exactly pins that no number is printed twice and that no number appears where there is no bar. A looser "at least once" check would pass even if numbering were silently skipped.

The QR checks in this file use a local helper, qr_codes. It renders page 1 with pdftoppm into a temporary directory, runs zbarimg through QProcess, splits the output on "QR-Code:", trims the trailing newline and sorts the result. The command-line golden pages test now also needs to read QR codes: the shipped component report should carry "HT-2024-0612" and the area report none. Rather than copying that process handling into a second place, I move it into pdf_reader as `qr_codes(path, page = 1)`, returning the sorted texts. Here the helper shrinks to converting that list into a QStringList. It no longer needs the temporary directory, so both QR tests call it with the PDF alone, and the QProcess include goes away. The comment on pdf_reader's header should list QR codes among what it reads back.

The shared reader must keep what the local helper got right. One code's text spans two lines ("报告编号：…\n工程：…"), so it must not split a symbol on its line breaks. It has to drop only the final trailing newline and return the codes sorted, because the expected list here is in sorted order. A page with no codes must give an empty list, not an error. The test where the text is too long once filled relies on that: there the QR code is crossed out with a notice and nothing is readable.

The PNG is written beside the PDF rather than in a temporary directory. That is probably fine for tests that each use their own files, but the shared function is worth a look for names that might clash.